In the nebula editor, hexes can only be added one at a time: pick a coordinate, then press "Add Hex". Covering a large nebula this way is slow. Users want to paint the nebula's hexes directly on the map, the way region areas can be painted. Undo and redo of painted strokes should keep the editor's hex list in step.

Today NebulaEditingView keeps its hexes in m_draft and only lets users build them through the HexPicker and the m_addHex button. The region editor is gaining the same paint-on-map control, so I'm following its pattern. That means a PaintOnMapButton member with an accessor, plus a private startPainting() that returns an optional ui::MapPaintTarget, which is why the header pulls in ui/map_painting.h. The brush writes to the stored nebula, not to the draft. So startPainting() saves first when the record is new or has typed changes. If it still cannot save, for example because validation fails, it returns nullopt rather than painting an unsaved record.

The button also needs a callback for undo and redo. It finds the stored nebula by m_draft.id and, if its hexes differ, copies them into the draft and refreshes the list and state. load() should call m_paint->refresh(). Tests should cover three things. Painting a new nebula saves it first. A save that still fails blocks painting. An undone stroke updates the hex list and count.